Every benchmark program repeats the same startup code. It creates the Qt application, loads the resources, registers the built-ins or the CAN meta types, and runs Google Benchmark. Some window benchmarks also copy the same test device function class. Those copies can drift apart. The setup should be written once and shared, so each benchmark's main stays short and they all start the same way.

This benchmark's main creates a QCoreApplication, calls initTarvikResources and registerBuiltIns, then runs benchmark::Initialize and RunSpecifiedBenchmarks. The decode and buscheck benchmarks have the same six lines. The window benchmarks have a longer variant: they force the offscreen platform, set the organization and application names, and register CAN meta types. The copies already differ, since these console ones never call benchmark::Shutdown. I'll put a shared header next to the benchmarks. It gives a console entry that builds the core app with built-ins, and a window entry that builds the offscreen QApplication. Under both sits a plain runner, for mains like the replay and dispatch ones that still set up their own app, whether they register meta types or set logging rules.

Here that means including the shared header instead of the builtins and resources headers and benchmark.h, and returning runConsoleBenchmarks from main. QCoreApplication stays included, since the file probably uses it elsewhere. The BenchFunction class that the window benchmarks duplicate moves to the header and takes a parameter count. One copy binds four parameters and the other two, so callers pass 2 where they need two. A check is whether every benchmark target still builds and links, and whether the console runs now shut down cleanly too.